Statements whose values are collected at run time each repeat their own prepare, bind and exec steps in several places. They skip the closed-session check that ExecSql does, so errors differ depending on the path. All of them should fail the same way as ExecSql.

Today the local Run helper builds a QSqlQuery on Db(), sets it forward-only, prepares it, binds each value by position and throws through ThrowSqlError if prepare or exec fails. TLastCharge::SaveEdits and TClockLogic::CloseTimeRecord copy the same loop. ExecSql already does this work and first throws a DbError when the session is not open. It only takes an initializer_list, though, which is why the callers with a QVariantList wrote their own loops. When DM is null, Db() returns an empty QSqlDatabase, so Run fails inside prepare with a driver error instead of the clearer closed-session error.

I'll add a list-taking ExecSqlList that ExecSql forwards to, so there is one code path, and make Run and both other callers use it. The two inline callers don't set forward-only, but Run does, and that call is not kept. I still need to check whether ExecSqlList sets it and whether any Run caller relies on it. A test should check that a closed session gives the closed-session DbError and that a failing statement still throws DbError.